In the main window, keyboard use is rough. Tab and Shift+Tab follow widget creation order rather than the screen layout. While the statistics panel covers the window, focus can wander to controls hidden beneath it. Opening or closing a panel leaves the keyboard where it was. The automatic run also gives no way to check how well it keeps its millisecond pace.

Today the MainWindow constructor builds the draw boxes, balance, panels and timers, then puts focus on "Ziehen" (Command55) through findChild. After that, Qt's default focus chain takes over, and its order is simply the order the widgets were created in. To fix this I keep my own chain in screen order: draw boxes, keypad, the left-column buttons, the check boxes, the middle panel, then the quota fields and balance. A text box enters the chain through its editor. I then override focusNextPrevChild to walk that chain, skipping widgets that are hidden, disabled or refuse Tab focus. When Frame3 is visible I pin focus to Command61. This is more reliable than stacking setTabOrder calls, because Qt's default chain would still pass through widgets the panel covers. The class needs Q_OBJECT, and a small control(Id) helper replaces the repeated findChild calls.

Opening a panel moves focus into it, and closing it returns focus to its button. Because each button's visibility changes last in its panel command, the panel is already in place when focus moves. While the window is disabled, I remember the focused widget in a QPointer so it is forgotten safely if deleted. For timing, I give MainWindow a RunPace driven by a SteadyClock and expose it through runPace() for the benchmark. Tests should cover wraparound in both Tab directions, skipping of hidden controls, and Tab staying fixed while Frame3 is open.